Closing or detecting a running application before an update currently matches any process with the same program file name, wherever it runs, so another installation's copy can be closed or block the update. Only programs inside the application's own folder, subfolders included, should count, and this install test must keep checking that a failed close installs nothing.

ARefusedOrFailedCloseInstallsNothing simulates a close that fails. A stubborn sleeper runs as app/instdemo, and the sleep hook starts a second instdemo on the first wait, so a program "still runs afterwards". Today that second copy lives in File("other"). Once the process check and CloseProcess take the application folder, as the functions tests now expect, a program under "other" counts as another installation's. It would be ignored, the close would look successful, and the test would no longer exercise the failure it is named for.

So I start the reappearing program inside the application folder, in a new subfolder app/again. The functions test with app/bin shows that subfolders count as inside. I probably want a separate folder rather than reusing app/instdemo, so the new sleeper does not collide with the stubborn one's file. The rest of the test should keep asserting that nothing is installed. Whether other install tests start helper programs outside the app folder still needs a look.